Our sources do not follow the brace style we want for function bodies. Free functions, inline header helpers, templates, overridden test fixture methods and gtest test bodies all open their brace at the end of the signature line. We want the opening brace of every function definition on its own line. Braces after `if`, `for`, classes and namespaces stay where they are. Nearby runs of trailing comments should also line up tidily. This matters because mixed styles make review diffs noisy, and the formatter should be able to run over the tree and leave it unchanged. Behaviour must not change.

Right now every function definition in this test file opens its brace on the signature line. That covers the small helpers in the anonymous namespace (`pack`, `make_checker`, `fill`, `fill_gradient`, `blended`, `has_colour`), the fixture's `SetUp` override and every `TEST_F` body. The same attached style appears in the code these tests exercise: `rotozoom`, `blend_texel`, `draw_warp`, the `tunnel` template with its `draw_tunnel` and `add_tunnel` wrappers, and the inline `texture_is_empty` and `wrap_texel` helpers. The platform clock functions and the key parser tests do it too. Control-flow blocks inside those bodies also use attached braces, and those are the part we want to keep.

The goal is a style rule, not a fix to logic. Function definitions get their opening brace on a line of its own; everything else keeps its current form. I expect this comes from the project's formatting settings asking for a break after function signatures, so I would rather rerun the formatter over the tree than hand-edit a few files. Hand edits would miss files and drift again the next time someone formats. Running the tool also tidies trailing comment columns. The tunnel and warp constant blocks have comments padded out to a wide column, and the formatter pulls them in to a tighter alignment. I accept that as part of the same pass rather than fighting it.

I need to check a few edge cases. `TEST_F(...)` and `TEST(...)` are macros, not plain function declarations. I must confirm the formatter recognises them as function definitions and wraps their braces like the rest, instead of leaving some tests attached and making the style uneven. The class `TextureEffects` and the struct `TestTexture` must keep their attached braces. The same goes for the anonymous namespace, and for every `for` and `if` inside the bodies. `SetUp` sits inside a class body with an `override` specifier, and it should wrap the same way as free functions. Template functions like `tunnel<WRITE>` and `inline` header functions should wrap too, as should functions in the platform sources. Whether any lambdas exist that might be treated differently still needs a look.

Long signatures deserve attention. `make_checker` has a default argument and `draw_warp` has six parameters. Moving the brace shortens the signature line, so none of them should newly wrap their parameter lists. I will still glance over the longest ones to make sure the tool did not reflow arguments unexpectedly.

Nothing else should change. No identifier, constant value or expression is touched. The comment realignment only changes spacing before `//`. I will skim every changed file to make sure the result is whitespace only apart from brace placement.

For verification, the existing tests are the right pin. The rotozoom, tunnel, add-tunnel and warp golden comparisons must still match their stored images. Exact-pixel checks like the one-step darkening of a transparent texel must still pass, and so must the key parser sequence tests. Those prove the reformat changed no behaviour. I will also rerun the formatter afterwards and confirm it leaves the tree untouched, so the style stays put.